Exported report PDFs only name the application in their header and title, with no version. A report that is handed to someone else should show which program and which version calculated it, so the results can be traced. The PDF metadata should also record the creating program.

Right now ReportExport::HeaderFor fills the header title from captions::kAppTitle. That is the plain application caption, so it has no version. WritePdf then sets the PDF title to header.title plus " - " plus header.file, and it sets no creator. The About dialog has the same gap because it hard-codes "Version 1.0". It makes sense to take the version from one place, the PLYFORGE_VERSION macro, so that the dialog and the report cannot drift apart. I build the title as a QStringLiteral of "Plyforge " concatenated with PLYFORGE_VERSION. That only compiles if the macro is a string literal, so the build setup needs a check that it defines it that way. Once the title no longer comes from captions.h, I can drop that include here.

The PDF title should lead with the file name, because that is what viewers show in tab lists. The program and version then go second, and also into setCreator, where tools expect them. Project paths that are empty still fall back to "new project". A test should pin down that the header title contains PLYFORGE_VERSION, and that the PDF title comes out as file then title.